The test helper that runs a server connection starts a thread for every connection and passes the transport straight to the handshake. That no longer matches how the application accepts connections: a place is now taken on the accepting thread first, and a refused connection never gets a thread. Tests need the helper to behave the same way, to tell when a connection has ended, and to measure how many connection threads ran at once.

Today ServerConnection starts a std::jthread at once, and that thread calls server.handleConnection(transport, stop, peerAddress). The server's entry point has split into admit(transport, peerAddress), which returns an Admission, and handleConnection(Admission, stop). So the helper has to change anyway. It should follow the application's serve(): admit on the caller's thread, stop there if the admission is refused, and otherwise start a thread that takes the Admission. I hold the Admission in a shared_ptr, as serve() does. The callable then stays copyable, and the thread can move the admission out. For a refused connection I mark the helper finished and leave thread_ empty. join() already checks joinable(), so that case needs no special handling.

Tests of stranger flooding need to show that refused connections cost no thread. So the helper can take an optional counter of running threads and the peak. I raise the running count on the caller's thread before the thread starts, which means the peak is never undercounted. The peak is updated with a compare_exchange loop, and the count is lowered when handleConnection returns. I set a finished flag after that, so a test can see that an evicted stranger's connection really ended. The lambda captures this, but the atomic member makes the class non-movable, so this stays valid. Tests should pin down three things: the peak never exceeds the stranger bounds while a flood is running, a refused newcomer is finished without a thread, and the oldest strangers that give way become finished.